When a lesson of a course is removed, the cell of its teacher and its room is always cleared. This happens even when a second course of the same teacher or room still sits in that cell, which can follow an import, a "Trotzdem" or changed master data. The setting is then left without an occupancy. Reopening the saved school rebuilds it, so the school looks different after save and open. The cell should stay occupied as long as another course is still there.

In TKurs::SetzungEntfernen the course's own occupancy is recomputed from SetzungFinden, and each class cell is recomputed with FindeKurs, because several courses of a class may share a cell. The teacher and the room, however, are set to false unconditionally. That rests on an assumption, stated in the old comment, that a teacher gives only one lesson at a time. Imported data and forced placements break that assumption. I'll treat teacher and room the same way as classes: set the cell to whether FindeKurs on that element still finds a course there. This matches the reopen path, which builds occupancy from the settings. The old clear is probably just the special case where no other course remains. The comment moves above all three blocks. MerkeZeit stays as before.

The existing unit test expects the teacher cell to be cleared despite the double booking. It has to flip. The new version should place two courses of one teacher in one room and cell and remove one of them. Teacher and room should stay occupied and BelegungenStimmen should hold. After the second one is removed, both should be free. A replay case from the random runs should pin the import scenario.